If a TileServer is stopped right after Start() returns, shutdown can hang for good. The stop request can be lost before the listen loop is running, and the join then never returns. Start() should only report success once the server is actually serving, so a Stop() straight afterwards always works.

Today Start() binds, launches a thread that calls listen_after_bind(), and returns true at once. The server's stop() has no effect until its accept loop is running. If Stop() runs in that gap, the stop is dropped, the loop starts and runs forever, and joining m_thread blocks without end. This is a plain ordering race between thread start-up and the caller, and tests that start and stop quickly are likely to hit it.

I plan to have Start() wait until m_server->is_running() is true before it returns. Putting a retry loop inside Stop() would also work, but fixing it in Start() keeps the guarantee in one place: after Start() succeeds, the server is running. The loop must not spin forever if listen_after_bind() fails and returns without ever running. So the thread sets an atomic m_listenEnded after listen returns, the wait also exits on that flag, and Start() returns is_running(), which is false in that case. On that failure path the thread has already finished, so Stop() should still be checked to make sure it joins it cleanly. A 1 ms sleep is a cheap enough poll. A test should call Start() and then Stop() immediately, many times over, and check that every Stop() returns.